Visibility testing lets wall points just beyond an occluding edge show through. When a near surface ends at a depth jump, its silhouette can lie anywhere up to the next depth pixel, but today the surface only reaches half a depth pixel past its outer points. Wall points that land behind the box's true edge are therefore kept as visible and get colour that belongs to the occluder. They should be hidden, while the next point of a steep surface stays visible.

Right now HiddenBy hides a lane when its key lies between low_key − reach and low_surface + reach and it is farther than low_z·farther. Here reach is half a depth pixel's span, from 0.5·|step| in ScanFor. That half pixel is right within one surface. At an occluding edge, though, the depth image only says the silhouette lies between the last surface pixel and the first pixel beyond it. So a farther point landing up to a whole pixel past the box should be hidden. I can't just double reach everywhere, because the next point of a steep surface lands less than a whole pixel beyond L and must stay visible.

My plan has two parts. First, always use a whole pixel at the surface's start, since that point followed a jump. Second, use a whole pixel beyond L only when z exceeds low_z·(1+jump), and keep reach otherwise. I'll add edge_reach and edge_farther to VisibilityScan and set them in ScanFor. The scalar reference walk has to match, and so do the comments. A test should run a box at 1000 mm in front of a wall with a baseline, and check that exactly the wall columns landing within one depth pixel of the box are hidden.